The handler-delay benchmark reports only one figure: the time from a reply's last byte to its handler, beyond the end-of-reply pause. When that figure misses the 5 ms goal, nobody can tell whether the receive thread ends the block late or the event loop delivers it late. The report should split the delay into those two parts.

Right now HeadlessProgram holds a plain testing::WakingNotifySink. Measurement (c) compares the moment the handler starts against the tap's stamp of the last byte plus ReadIntervalTimeout. That mixes two delays. One is the serial thread noticing the pause and posting the block. The other is the loop waking and running the notification. To split them I need a timestamp at the moment of posting. The sink is where the serial threads hand work to the loop, so I'll subclass it and override post to record steady_clock::now() before forwarding to the base. The hook goes on the sink rather than in TComm because that keeps transport code untouched.

post runs on the serial threads and is read from the loop. So the stamp has to be an std::atomic of the clock's rep, rebuilt into a time_point when read. Any notification updates the stamp, not just blocks. It is read inside onBlock, so it probably matches the block being handled, but I'm not certain of that.

The benchmark then prints three rows: the total, posted minus last byte minus the pause, and handler start minus post. It judges both the 95th percentile and the maximum against 5 ms.